The Settings form gets three things wrong. First, Cancel after editing a Hall field can leave "Cos Phase" different from the loaded value, and the next Hall Apply then writes that drifted cosine register to the chip. Second, when the main window refuses a new streaming selection, because it could not stop the stream or rejected an address text, the form still treats the selection as applied. It should keep the selection and every later group pending, show "Could not update settings", and apply it all on the next Apply. Third, when Apply re-ticks "Count Samples" because the user unticked the last option, the form should see that this is the state already applied and report nothing left to apply.

The form keeps the last applied streaming options in FPrevSetup and a pending flag in FStreamSetupChanged. SettingsChanged() tells the rest of the window whether anything is left to apply. Cancel reloads the pages from the chip's values through Show. For the Hall page, Show sets "Sin Phase" before "Cos Phase" so that, under the loading flag, the cosine keeps its value and the sine follows from it. That only holds if nothing runs after the two phase edits. If another field is set later, its change handling probably recomputes the phase pair, and the cosine drifts. Then Cancel does not really undo the edit, and the next Hall write carries a cosine register value the user never chose. The fix is to set the sine and cosine after every other field, and the header comment on Show should say so. While in that header I will also give the control pointers and arrays default null values, so a page that is half built never holds garbage.

For the undo test, I will read CosPhaseEdit, change WheelFilterBetaEdit, and Cancel. Then I check that the cosine is back and SettingsChanged() is false. The real proof is on the wire: I make one more Hall edit, flip TouchWakeupRadio, and Apply. Exactly one write should go out, starting at 0x70. Byte 1 + 0x7A - 0x70 of that write should equal the loaded cosine. I assert the size first so a short transfer fails cleanly instead of reading past the end.

For the refused streaming selection, the form probably updates FPrevSetup and clears FStreamSetupChanged before it knows whether the main window took the list. I want the opposite. The streaming group is applied first. If the host reports refusal, the form leaves FPrevSetup and the pending flag alone, shows "Could not update settings" in the bottom bar, and stops, so no later group is written. The test unticks LtaCheck, edits the HaltTime field, and Applies with Host.StreamingAccepted false. It then expects one streaming attempt, no writes, unchanged FPrevSetup, the flag still set, and the error text. When the host accepts again, a second Apply should catch up everything: FPrevSetup equals StreamingOptions(), exactly one write goes out, and SettingsChanged() is false. The fake host probably needs a StreamingAccepted switch for this, defaulting to true so existing tests keep passing.

The forced "Count Samples" tick is an edge case. When Apply finds no option ticked, it ticks Count Samples itself. That programmatic tick has to go through the same comparison against FPrevSetup as a user click would. Otherwise the pending flag stays set, or a redundant streaming apply goes out. The test applies "counts only", unticks Count Samples, and Applies. It then expects the box ticked again, FStreamSetupChanged false, and SettingsChanged() false. A further Apply must leave the StreamingApplied count at one.

On the main window, the stream blocks on LiveDisplay are refreshed inside two separate callbacks. A list built elsewhere, such as by "GO!" or the extra bars, would then not update the display. I would rather have the host announce every new list through one hook, OnStreamSetupBuilt, and have the main window refresh the display there. The hover hints for controls that now sit on the Settings window also get wired up in the same place.